Drivers that are still open when the host program exits, and get closed from the program's own static destructors or atexit handlers, can reach the COM module after it has been destroyed. The module must stay alive until the library actually unloads, and still be torn down.

Today g_module is a plain namespace-scope CKeldarionModule. It is built at load and destroyed by ordinary static destruction. At process exit that can happen before the program's statics and atexit handlers finish. A driver closed there then calls Module() and gets a dead object. A function-local NeverDestroyed or a leaked new, as other tables use, would avoid this but never run the destructor, so each FreeLibrary would leak the module. I'd rather wrap it in the shared library-lifetime holder, LibraryStatic, which the other tables are moving to as well. Module() returns get(). A [[gnu::destructor]] UnloadModule calls DestroyLibraryStatics, so destruction happens at true unload: on FreeLibrary, or at process end after the program's teardown. The holder should destroy the module after the statics it made later.

The classes whose private constructors this holder needs to reach (Simulator, SessionTable) have to befriend it. The other per-library tables switch over too, so that everything dies together in a defined order. The edge cases are the two unload paths and a library loaded, freed and loaded again. A test should close a driver from a host static destructor or an atexit handler and check that Module() is still valid then. It should also check that the module's destructor runs exactly once, after the objects the module created later.